During the carry-forward to the next term, the window shows only an endless busy bar while the closing balances are computed. On a long journal this can go on for a while with no sign of progress. The window should show which stage is running and how far the journal pass has got.

Today KurikoshiSyori::run reports a single ComputingZandaka phase and then calls KurikoshiZandaka::compute(old) as one opaque step. The window can only put up an indeterminate bar for it. Most of the time probably goes into posting the whole journal. The balance code now reports Preparing, Posting and Finishing phases and passes on entry counts through its Progress struct. So run should split the old phase into PreparingZandaka, PostingShiwake and FinishingZandaka and map each balance phase onto the matching one. It should also hand the Steps' didPostShiwake callback straight through.

Keeping one vocabulary in KurikoshiSyori, and not exposing the balance code's Phase to the window, lets the controller keep a single switch ending in MakingDocument. Both callbacks may be empty, and the lambda guards didStartPhase. The phase mapping falls through to Finishing for anything that is neither Preparing nor Posting. The test should pin the order prepare, post, finish, make. It should also check that the posted counts start at 0 and that total matches the journal size.